The BSR dense-form test writes every value the block iterator visits into an n×n reference. When a block hangs over the matrix edge, its spare slots fall outside that reference and the write goes out of bounds. The test should cope with such matrices and check that those spare slots hold zero.

In DenseFormsAgainstNaiveExpansion, the loop over QORMtxMatrixBsrIterator adds each visited value into walked(it.Row(), it.Col()), and walked is a dense n by n matrix. The test also checks that count is a multiple of d*d, so the iterator visits whole blocks. When the order n is not a multiple of the block size d, the last block row or column probably reaches past n. The iterator then reports a row or column index at or beyond n, and the write lands outside walked.

One option is to make the reference padded up to whole blocks. But walked is compared directly against lower.a, so I would rather keep it at n by n. Instead I add only the slots whose row and column are both below n. Every other slot has to equal zero, and asserting that turns the skip into a real check on how padding is stored. The condition must test both indices, because a slot can be in range on one axis and out on the other. The count stays a tally of every visited slot, so the whole-block divisibility check is unchanged.